The price list reader caps CityCount, SizeCount and each city's PlaceCount at the number of lines in the list. That stops a huge count from keeping the program busy, but it drops real entries when a list numbers sparsely. With CityCount=9 and only a few lines, City9 is never read. The cap also does not bound the work: a list of many cities, each claiming two thousand million places, still costs lines × cities lookups. The counts should be reported as the list gives them. Every city, place and size that has entries within its count should load, in work bounded by the list's length.

Right now `GetCityCount`, `GetSizeCount` and the per-city place count go through `BoundedCount`, which clamps the value to `LineCount()`. `ApplyPriceList` then loops over every index from 0 up to that count, calling `GetCity` or `GetPhotoSize`. Nameless results are dropped later. The existing test pins this down: a count of 2147483647 over a five-line list reads back as 5.

That clamp is wrong in both directions. A count says how far the numbering goes, not how many entries exist. So City9 under CityCount=9 in a short list falls past the clamp and is lost. In the other direction, the clamp only limits one loop. When every one of 20000 cities claims two thousand million places, the place loop still runs up to the line count for each city. That is lines × cities lookups, which the new test's comment puts at 2.4 thousand million.

A tighter bound on the loops would not fix this, because any loop over numbers still pays for the gaps. Instead I read the names once. The store's `FIndex` already holds every folded name, so I give `TSettingsStore` a `ForEachName` that visits each one. From those names I collect:
- the city numbers from names starting "city<n>.",
- the place numbers from "city<n>.place<m>.", grouped by city,
- the size numbers from "size<n>.".

I sort the numbers and remove duplicates, and cache the result in the settings object. The cache is built lazily and reset in `LoadFromStream`. `CityIndexes` and `SizeIndexes` return the 0-based indexes of the numbers that are at most the count. `ApplyPriceList` walks these instead of every index. The counts themselves go back to being reported unclamped, so `BoundedCount` goes. I also drop the header comments that promised the old cap. `GetCity` probably has to walk the cached place numbers of its city, filtered by its PlaceCount, in the same way; I still need to check how it builds places now.

The parsing has to accept exactly the spellings the key builders produce and nothing more. That means plain decimal from 1 to MaxInt, no leading zero, followed by a dot. City0, City03, City2147483648 and a bare "City." then name nothing a reader would ask for. Because the names are folded, "CITY9.PLACE2.DESC" is found. A place with only a description still builds without a name and is dropped, matching what walking every index gives.

For the counts themselves, `GetInt` should read plain decimal only: optional leading spaces, an optional sign, digits, and range-checked into 32 bits. So I'd switch it from `TryStrToInt` to a `TryDecimalToInt`; `TryStrToInt` probably accepts other spellings such as hex. `FormatInteger` is being reworked in the same area to format digits directly. Whether that is needed for the larger counts still wants a look.

The tests should cover two cases. The first is a sparse list with CityCount=9 and SizeCount=2147483647. The counts must come back unchanged, `CityIndexes` must be {2, 8} and `SizeIndexes` must be {4, 2147483646}. City 10 is ignored because it is beyond the count, and place 2 of city 3 is ignored because it exceeds that city's PlaceCount of 1. City 9 keeps only P7. The second test builds 20000 cities that all claim huge counts. It checks that every city loads with exactly one place, which proves the work follows the list and not the counts.